The mail post still runs through the posting phase's shared session helpers. That keeps the message-text sending, with its dot stuffing, plain BDAT text and header filtering, in the phases layer, where it depends on Session and PostedFile. An SMTP client at the protocol level, one that owns its connection and reports faults itself, cannot reuse that code. The posting phase also insists on a Session for sign-off and for ending a failed phase. Wanted: text sending usable by any protocol client, and a posting phase that can drive a dialogue without a session.

Today this header declares HeaderWatch, sendmessagetext and plaintextsize alongside the phase helpers. It also declares posttext with an optional plain length and textfailed, which reports a send failure as a system error (Quit) and a read failure as an error in the message file (End). postphase takes a Session and signs it off itself. Everything that sends a message text therefore has to go through Session and PostedFile, even though the byte work only needs a Socket, a FILE and a range.

I want the SMTP side to become a client in the protocol layer that owns its connection, speaks BDAT or DATA, and tells its caller about faults through events. For that, the text sender has to live beside it. I'm moving the sending code into a protocol-level sendtext unit, and this header just includes it so existing callers still see HeaderWatch and the send functions. While the include list is open, I'll drop the duplicated session.h include and sort the rest. The sender now takes the watch by value and passes it on non-const. That allows a stateful filter such as withoutbcc, which has to remember across calls that it is inside a Bcc field so the folded lines go too. With a const reference the filter's state would carry over from one send to the next, since std::function calls even a mutable target through its const operator().

After the move, posttext serves only the news post. Plain BDAT text is now the SMTP client's business, so the plain parameter goes away. textfailed also goes, because it reported in terms of Session and PostedFile, and only the news post needs that kind of report. posttext still reports the same way: Quit when a send failed, End when the file could not be read. The text goes out incomplete in that case, and only dropping the connection keeps the server from taking it. I'll also pull the connection announcement out of opened into its own announce, and add signedoff for QUIT at the end of a dialogue. That way a dialogue that makes its own connection can say the same lines and sign off the same way.

The bigger shift is in postphase. Instead of handing it a Session, PostDialogue gains two hooks: signoff, to send QUIT at the end (End when the server does not take it), and end, to end a failed phase and say how it ended, sending QUIT once for Quit. A new overload of postphase needs no session. The Session overload stays for the news post. It takes the dialogue by value, probably so that it can fill those hooks from the session before handing off. I prefer hooks to a second copy of the file loop. The REPLIES bookkeeping, the test-mode rule against removing files and the AREAS check are subtle, and should exist only once.

Edge cases: both hooks default to nullptr. The session-less path has to treat a missing hook sensibly or require one, and I need to check how the mail post fills them. A failed phase must send QUIT only once, whether it failed during a message or at sign-off. Every caller of posttext that passed plain, and every caller of textfailed or plaintextsize, needs a look. The news post must keep its existing messages word for word.

Tests should pin down a few things. Dot stuffing and the ".\r\n" ending should stay byte-exact. Plain mode should send exactly the announced bytes, and a short file should give a read failure. withoutbcc should hold back a Bcc line and its continuations while letting the next field through. The news post should end with Quit after a send failure and with End after a read failure. A session-less postphase should call signoff after the last file and end on failure.